The sound configuration screen can crash when it draws a slider for a sound group that has no volume setting behind it. Drawing should skip the slider in that case rather than read a volume that does not exist, so the screen draws reliably.

Right now DrawControl checks only that group is non-negative and that IsSlider(id) holds. Then it dereferences VolumeField(group) directly and passes the value to DrawGroupSlider or DrawCharSlider. If VolumeField returns nullptr for some group, for example one with no volume entry, that dereference is undefined behaviour. The group check does not prevent it, because a valid group index does not guarantee a volume pointer. I will fetch the pointer once in an if-initializer and branch on it being non-null together with IsSlider. Both draw calls then use that pointer. This also replaces the two textual VolumeField calls, of which only one ran per call, with a single call.

When the pointer is null but group is non-negative, control falls to the existing else-if branch. That branch draws a group or character switch instead of a slider, which seems acceptable, though I should confirm it is what we want. A negative group probably yields nullptr from VolumeField, but that needs a look. A test should call DrawControl for a slider id whose group has no volume field and check that it does not dereference null.